When a user exports or downloads a large selection of logs, the window freezes until the whole batch has been handed to the queue. Every log that ends at once, such as one already held locally or a refused download, also starts the next log straight away, so thousands of them hold the window's thread. The queue should take big batches in gradually and let the event loop turn between commands that end at once. The close question and the question before a board is disconnected should also list the pending downloads of each board, the running one with its progress and the count waiting, so the user knows what will be lost.

Today `LogCommandQueue` starts the next command synchronously. `startNextCommand` takes the first waiting command, connects its `complete` signal and calls `execute`. `commandComplete` calls `startNextCommand` again. When a command finishes inside `execute`, as a refused download or an already-converted local log does, the next one starts inside the previous command's call stack. A long run of such commands never returns to the event loop, and the stack grows with each one. The only running work the queue reports is `runningExports`, one line per folder. Downloads are not reported at all, so a board can be disconnected, or the window closed, without the user being told that logs are still pending.

The fix for the chain has to be narrow. I don't want to defer every start, because a command that completes later, from a real download, can start its successor directly. I'll set a flag, `m_executing`, around the `execute` call. If `commandComplete` arrives while it is set, the command ended at once, and the next start goes through a queued invocation guarded by `m_startPending`. `startNextCommand` returns early while that is pending, so logs scheduled in the meantime only join `m_waiting` and don't start a second chain. The side effect is that `queueComplete` fires once for such a run, not after each command. That is the behaviour I want.

Scheduling thousands of entries from QML one call at a time would still block the thread, so the queue needs a batch entry point. It takes a list of objects, or the rows of a selection through their `Qt::UserRole` data, and keeps entry/URL pairs. It takes them in 64 per event-loop turn. Entries are held as `QPointer` because a log can disappear before its turn. A batched entry with no folder becomes a download, and one with a folder becomes a download-and-parse. The URL-to-folder conversion moves into a static helper so the reporting code can use it too.

The batch creates edge cases. The destructor and `clearSchedule` must first move every batched entry into `m_waiting` without starting anything. Otherwise exports that never became commands would be dropped silently instead of being named in the notification. I'll do that by temporarily holding `m_startPending` true while taking everything in. `runningExports` must count batched exports whose entry is still alive, has a folder and is not already scheduled. It should use `QDir::cleanPath` so those lines merge with the folders of the real commands.

For the downloads I'll report one entry per board, keyed by serial number, in the order the queue reaches them. Each entry carries the serial so the disconnect question can pick out its own board. The line counts the running log with its progress, clamped to 0–100 percent. It also counts the waiting commands and unscheduled batched entries that are on the device and have no local file, because a log already copied locally takes nothing from the board. The board is named by its producer's device type and serial when the parent is an `OstDeviceLogProducer`, and by the serial alone otherwise. The header needs to include `RunningWork.h` for the work type. I'll also add `hasWork()`, covering the batch and a pending start, so callers can wait for the queue to go quiet.

The existing test for refused downloads has to change. With three refused logs scheduled back to back, only the first is requested synchronously and two commands wait. After the event loop turns, all three have been requested, `queueComplete` has fired exactly once, and no command is current. Further tests should cover a batch being taken in across turns and a cleared or destroyed queue naming its batched exports. They should also check the per-board download lines.